Browsing a UPnP media server can hang in two situations. First, while the download worker loads its video library for the first time, which can take many seconds and up to a minute on a busy machine, every browse stalls instead of going on. Second, if a server announces it is leaving while a page of a large folder is still in flight and then never answers, the browse never finishes. Browsing should carry on while the loader is busy. When a server leaves, the browse should end promptly with the entries already received, and it should end exactly once. Both cases need loopback tests.

Today the loopback test file has one browsing test. It lists servers, waits for the named one, browses a root with a 450-image folder, and checks the browse counts and a single finish signal. It never makes the server stall or go away, and it never has anything else busy in the process. The agent has two gaps that match this. Looking a server up resolves a proxy, and that runs in a new worker thread. Creating that thread waits while any other thread is loading a library, so the whole agent thread stalls during the download worker's first video library load. And when a server disappears, its outstanding requests stay pending: a stopped server can keep its connection open, so a page in flight is never answered and the browse never ends.

In the agent, I plan to clear the session's proxy resolver in watch() through a small connectDirectly helper. Media servers sit on the local network anyway, so no proxy lookup is needed and no thread has to be spawned. I choose this over trying to avoid or delay the library load, because the load belongs to another worker. When a server leaves, answerRequestsOf collects the pending request ids for that handle while holding the lock and then delivers YRL_E_UNKNOWN_SERVER for each one outside the lock. A late answer then finds no request. The branch where no directory is found also switches to that error instead of kActionFailed, so both cases read the same way.

In the test file, I pull the repeated setup into helpers: serverIsListed wraps listing and waiting, kNoDiscovery holds the skip message, and manyImages builds the big folder. The existing test also checks at the end that the server is still listed under the same handle. A leave-and-return in between would have cut the browse short, and the fake server now sends its goodbye and announce messages before any client looks, to prevent exactly that.

The loader test needs a real, controllable loader hold. A LoaderHold class opens a pipe and moves its read end to a fixed descriptor, 987. A thread then dlopens a helper library, LOADER_HOLD_LIBRARY, whose loading blocks reading that descriptor. holding() checks /proc for the thread's syscall line, which must be a read (call 0) on that descriptor. Closing the write end releases it. The library is built for x86-64 only, so without that macro the test skips. The fake server gets eight folders of three photos plus one root image. That is more parallel browses than the agent's idle worker threads, so new threads are wanted while the loader is held. The test asserts the browse finishes within 30 seconds, the loader is still busy, and 1 + 8*3 photos are counted.

For the leaving server, the fake server gains holdPage, heldPages and leave. The test holds the page of "B" that starts at 200 and waits until it is held. By then "A"'s one photo is counted and there is no finish yet. Then the server leaves.

After the leave, the test expects a finish within 20 seconds, well before the connection's own time limit, with still one photo, and the server no longer listed. It then waits another 200 ms and checks there is still exactly one finish, so a late or duplicate delivery fails the test. The fake server's destructor answers held actions with an error, so teardown does not leak them.